The mark dragger's event filter treats every event it receives as a mouse event, even though the filter sees all event types. Non-mouse events should simply pass through untouched, so that only genuine presses, moves and releases are read as mouse input.

Right now TMarkDragger::eventFilter static_casts the incoming QEvent to QMouseEvent before it looks at the type, and only then switches on event->type(). Any event that reaches the filter, such as paint, resize, key or focus, is taken as a QMouseEvent pointer. The switch probably keeps the bad pointer from being used for those types today, but the cast is still wrong and fragile. The fix is to read the type once and return false early unless it is MouseButtonPress, MouseMove or MouseButtonRelease. After that the cast is valid and the switch can use the saved type. Returning false keeps the old pass-through for everything else.

Another option is dynamic_cast, or checking inside each case, but a single early guard reads more plainly and puts the rule in one place. The press case behaves as before: left button, no modifiers, and then Press(position). A test should send non-mouse events, such as a key press or a paint, through the filter and check that they are not consumed. It should also check that a plain left press still starts a drag.